The game currently has no way to look back at earlier dialogue during a scene. In mode 4, wheel-up is simply dropped and gamepad Start is handled like any other button. Players want a backlog of past text. Scrolling the wheel up in a scene should open it, and the first notch down past its newest page should close it again. That closing notch must not also count as a game input. Gamepad Start should open the game menu over the screen instead of acting as a plain press. The selection screens should keep handling the wheel exactly as they do now.

Today the input router turns a wheel-up notch into KeyState 2 only in mode 3, the selection screen. In modes 4, 6 and 7 wheel-up has no effect, which is what WheelUpOnlyOnSelectionScreens checks. Wheel-down gives KeyState 4 in every one of these modes. A second notch is held back and delivered at the next AfterTick. Gamepad Start runs through the PlayLoop table like gamepad A, and that row expects the value 6 in its third field.

I want the router to treat mode 4, the scene, as a special case. There, wheel-up opens the backlog: Overlay becomes Overlays::kBacklog and KeyState stays 0. While the backlog is open, a down notch at its newest page closes it and is consumed, so the game never sees it as a key. The other option is to let the game logic react to the wheel itself. But the router already owns KeyState and the deferral of extra notches, so an overlay check in the router keeps the game state untouched while the backlog is up.

The tricky case is Wheel(2) while the backlog is open. The first notch closes the overlay and is eaten. The second notch still has to follow the usual deferral and show up as KeyState 4 at the next AfterTick, the same as in the other modes. This needs checking against how the router queues notches now. Modes 3, 6 and 7 must keep their current behaviour with Overlay staying kNone. For gamepad Start, the PlayLoop row should now expect 3 in the field where it used to expect 6, with the menu drawn over the screen. I still need to look at how the overlay state is stored and at the code that draws it, both outside this test file.

The test for all four modes should pin down several things. Wheel-up sets KeyState 2 only in mode 3. The overlay opens only in mode 4. After Wheel(2) the overlay is always closed. In mode 4 the closing notch leaves KeyState at 0, and in the other modes the first notch gives 4. The deferred second notch arrives as 4 in every mode. The test should also be renamed to fit the new behaviour.